When the server behind the fault proxy closes its connection after each reply, the proxy closes the client's connection too. Clients then cannot reuse connections through the proxy. The client side should stay alive independently, as behind any ordinary proxy, so tests exercise real connection reuse.

Right now `serve` sets `keep = !serverCloses`, so whenever the server signals it will close, the client's socket is torn down after the reply goes out. The forwarded reply also still carries the server's `Connection: close` header, so the client would drop its side anyway. The real constraint is narrower. Only a reply framed by connection close (`untilClose`) forces closing the client, because its end can't be marked otherwise. A reply with Content-Length or chunked framing can be relayed and the client kept. The proxy then has to reconnect to the server for the next request. I need to check that the serve loop actually reopens the upstream when the server has closed, and I'll update the header comment to describe this behaviour.

So I'll base `keep` on `!untilClose`. When keeping, I'll strip any `Connection:` header line containing "close" from the reply head with a small helper. The match is case-insensitive by lowercasing each line, and the body is copied untouched. A substring match on "close" is crude but enough for the header values we see. Tests should pin two things. First, a server that closes after every reply still leaves the client connection reusable, with no `Connection: close` forwarded. Second, an until-close reply still closes the client.